When the `job` command refuses a file because a command text is not whole bytes of hexadecimal digits, it only says "is not whole bytes" about the joined job text. The message should name the text at fault: the item's instruction or the [SectionNames] InstructionTail. It should also say which character is neither a blank nor a hex digit, or how many digits there are when the count is odd. Then the user can fix the file without hunting for the bad text.

Today NoJobReason answers a kNotHex failure with one generic sentence quoting the whole assembled job text. For a file with many items, that points at nothing. The checker CheckHexText already reports the fault kind, the position and the digit count. LeftOutOfJob already walks every shown item's instruction, or just `only`, to find odd-digit texts. So I'll pull that walk into a shared helper that lists each item's instruction and then the InstructionTail. The tail is listed only when its length is at least 2, because the encoder drops a one-character tail. Both callers can then use it. NoJobReason will take `only` in place of the `all` flag, and its callers need updating to match. It reports the first text that isn't whole, and it keeps the old sentence as a fallback when every text checks out on its own.

The tests should pin the exact wording. For an odd count, "1B 4" should give "(3)". A tab should be escaped in both the quoted text and the quoted character. The tail case should be named by its section, not with "'s instruction", and it should be run with --item and --choice so that `only` is set.